When an in-place update runs in row mode, the last column the caller passes carries the row id, but it may go by a name other than the adds table's row-id column. The column definitions are then fetched under the wrong name and the update fails or misreads. The row id should be matched whatever the caller names that column.

S_make_in_place builds the column name list, clears REG_LAYER on the adds flags, and calls DB_stream_init_set_row. It then passes the same names to DB_table_get_column_defs against b->adds_table. In row mode the last name is the caller's label for the row id. The adds table holds that column under whatever name the set-up settled on, which it records in ip->write->rowid_column. When the two differ, looking the caller's name up in the adds table can't match. I swap the last entry of names for ip->write->rowid_column only when b->row_mode is set, ip->write is non-null, and a case-insensitive comparison finds a mismatch. The swap comes after the stream set-up, so that call still receives the caller's names unchanged. It comes before the column-defs lookup, which then reads the right column.

Per the intended behaviour, the caller's own naming should be left as it is. I still need to check that nothing after this point relies on the original last name, because names is modified in place. A test should register an adds table whose row-id column has a different name, run a row-mode update with an arbitrary last column name, and confirm the column definitions resolve. The test fixture's add_table replaces the columns of an existing owner and table entry instead of appending a duplicate. That probably lets a test redefine the adds table's columns.